When the caller's matrix and V buffers start at arbitrary addresses or have arbitrary leading dimensions, the 16-lane kernels inside svdcmp read and write vectors that straddle 64-byte cache lines, and this costs throughput on the hot paths. For any matrix that fits svdfit's capacity (up to 1000 rows and 304 columns), svdcmp should run its kernels on storage whose columns or rows start on cache lines, whatever the caller passes in. Results must still land in the caller's U and V, including when svdcmp pauses on non-convergence. Larger matrices keep working as before.

Today svdcmp works in the caller's storage: `a` and `v` are just references to `matrix` and `right_vectors`. Only the two accumulation phases use `workspace.row_major`, each behind its own size check. Phase 2 checks n against kRowMajorStride and the buffer size. Phase 3 also checks m against kSvdfitRowDim. Everything else runs at whatever address and leading dimension the caller chose: the Householder reduction, the reflection updates and the rotation-log replays. So the wide loads in the kernels regularly split cache lines. I am also teaching `update_and_row_reflect` to peel single rows up to the next 64-byte boundary. That only helps if the leading dimension is a whole number of lines, which the caller's ld generally is not.

I can't ask callers to supply aligned storage, so svdcmp has to make its own. When the problem fits, I copy the leading m x n block of the matrix into `workspace.left` with leading dimension kWorkingLd, which is kSvdfitRowDim rounded up to 16 floats. V lives in `workspace.right` with stride kRowMajorStride. Each buffer gets 16 extra floats, so a helper can step forward to the first float on a 64-byte line. A float vector's data is at least 4-byte aligned, so the skip is at most 15 floats and always fits. `row_major` gets the same slack and is aligned the same way before it goes to the accumulation helpers. The workspace grows from about 2.1 MB to about 3.8 MB, and the header comment has to say so.

I use one `working` flag for the whole routine instead of separate checks per phase. Once `a` and `v` point at the copies, every phase has to agree on where the data lives. The flag requires m <= kSvdfitRowDim, n <= kRowMajorStride, and all three buffers at full capacity plus the slack. One behaviour change follows. A matrix with more than kSvdfitRowDim rows but few columns used to take the row-major path in phase 2, and now it takes the column loop. The same goes for an undersized workspace that used to pass the looser `n * kRowMajorStride` check. I think that is acceptable, since such matrices are outside svdfit's range anyway, but I should confirm that no caller relies on it.

Results have to be copied back. A `publish` lambda copies the m x n block of U and the n x n block of V into the caller's storage, and does nothing when `working` is false. It runs at the end of the routine, and also just before `pause("no convergence in svdcmp")`, so the caller sees the current state if the pause hands control back. Order matters: `u_log` and `v_log` apply their pending rotations to the copies, so both flushes must come before `publish`. The singular values already go to the caller's span through `w`, and the superdiagonal is local, so neither needs copying.

The fallback path is unchanged in shape: `a` and `v` simply stay the caller's views. I should still check that nothing later in the routine uses `matrix` or `right_vectors` directly instead of `a` and `v`, because such a use would bypass the copies.

Tests should run the same matrix three ways and compare the decompositions: storage with a tight ld, storage with an odd ld, and storage whose data pointer is deliberately offset from a line. They should also pin down that a matrix past the row or column capacity still decomposes correctly through the direct path, and that an undersized workspace falls back. If the convergence failure can be provoked, a test should check that the caller's U and V hold the published state at the pause. Finally, only the leading block of the caller's buffers should be written, with padding beyond ld left untouched.